The PCM16 packing code only builds where SSE2 is available, because it always pulls in the SSE2 header and calls SSE2 intrinsics. On other targets, such as ARM, the project fails to compile. It should build everywhere. On targets without SSE2, the packed samples should match what libvorbisfile itself produces there, which rounds differently from the SSE2 path. SSE2 builds should keep their current output exactly.

Today `PackOne` rounds with `_mm_cvtsd_si32`, which follows the processor's mode: round to nearest, with halves going to even. `PackPcm16` always builds a `__m128` scale and tries a vector path before falling back to a scalar loop over channels and frames. None of this compiles without SSE2. I could write a portable version of round-half-to-even. But the point of this code is to match libvorbisfile sample for sample, and when the library has no SSE2 it rounds with floor(x + 0.5). So the non-SSE2 branch of `PackOne` should use `std::floor(d + .5)`, with `<cmath>` included only in that case. The comment should say why the two branches round differently. The scale constant and the whole vector section go under `__SSE2__`, and the existing clamp to 16 bits stays shared.

The scalar loop currently starts every channel at frame 0 and ignores `j`. I'll start it at `j` instead, so that any frames the vector section may already have written are not packed again. Without SSE2, `j` stays 0 and the loop covers every frame. On non-SSE2 targets, what happens with NaN or a value too large for `int` after floor still needs a look. A test built without SSE2 should check that halves round up (0.5 gives 1, -0.5 gives 0, 2.5 gives 3) and that the clamp holds at 32767 and -32768. On SSE2 builds the test should check that 2.5 still gives 2 and that the output is unchanged.